Every calculation reruns every step of the workbook's recalculation, even when the only thing that changed since the last one is values typed into the shift grid. After each exchange or fill, the period, shift types, patterns, conditions and needs are all read and written again, although only the grid totals and the view on screen depend on the grid. That makes editing the grid slow. When nothing but grid values has changed since the last completed calculation, only what depends on the grid should be redone. Also, merely reading cells or names should not make the next calculation run.

Right now the workbook counts every access that may change what the recalculation reads through touch(), which bumps changes_ unless calculating_ is set. A calculation whose calculatedAt_ equals changes_ is skipped. The test CalculationRunsAgainOnlyAfterAChange treats a plain read of A1 as one of the changes that make the next calculation run. Beyond that stamp, the workbook keeps nothing about what kind of change happened, so the recalculation hook has to assume everything may have moved.

I want the workbook to learn one more fact: whether every change since the last completed calculation was a value written inside one area of one sheet. The recalculation names that area after a full run (the grid's Time_Table range). Value writes record their sheet and rectangle on their own path. cellsWritten then touches only for non-value writes, so a value write is not counted twice. Any other touch marks an "other change". A full dependency graph over cells is what a spreadsheet would do, but it is far too much here. A single flag plus the kept inputs of the last full run is enough for the one case that matters. I also stop treating reads as changes, because a read is not a change and the fast path would otherwise be lost on every look at a cell. Stamps come from one sequence for all workbooks, so kept state from one book can never match another's.

The edge cases follow from that. Before any calculation has completed, the answer must be no, even once an area has been set. A write that only partly overlaps the area, for example one reaching one column past it, is an other change. So is a write to the same coordinates on another sheet. Format changes inside the area count as other changes, and so does clearing contents, which probably reports itself as more than a value write. Activating a sheet counts too, and the check should confirm that. Writes made by the recalculation itself must not count.

The tests should pin this down. Reads of a value, a block and a name between two calculations must leave the recalculation count at one, with the read case moved out of the list of changes. A new test should check that value and block writes inside the area keep the flag set, that a wide read keeps it set too, and that each kind of other change clears it, with a fresh calculation before each one.